When a route has very many segments or glyphs, the reduced drawing leaves most of the work to Qt, once per join and once per path. Its cost then grows with the route rather than with the pixels on screen. A cheaper way to draw dense routes is wanted, and it must still look like the full-detail drawing: the same strokes and glyphs, in both modes and while a point is current.

Today ReducedRoutePainter strokes band and core with strokeInPieces and draws every glyph through RoutePainter::drawGlyph and drawEndPoint. For very dense routes that is per-path, per-join work in Qt. I am adding a dense path. At or above a threshold, stored as denseFrom in RouteParts with a default of 20000, lines are rasterised by CapsuleRaster and glyphs are copied from GlyphSprites. The threshold lives in RouteParts because that lets callers move it, and a test can set it to zero. A separate painter class would be the other option, but a threshold keeps one code path for shading, thinning and left-out points.

The risk is that the sprites and capsules look a little different from Qt's own stroker and glyphs. This test file already checks the layer against fullDetail on scribbled and walked routes. I am adding a test that forces the dense path with denseFrom = 0 on 10000-point routes, with and without modifyMode, and with a current point at a third of the route, so the filled glyph is exercised. The painter is flipped the same way the layer flips it, so device coordinates match. The differing share of pixels must stay within 0.005, the same bound the existing test uses.